In the Joy tree picture, the trunk and foliage are painted under the tub, so the tub hides the bottom of the tree and the trunk reaches past the tub's top edge. The tree should look as if it stands inside the tub, with its trunk ending in visible soil.

In paintJoy, foliage.paint runs first and TreeOrnaments::tub runs after it. The tub, at QRectF(160, 372, 80, 66), therefore covers whatever trunk lies below y=372. trunkBottomY is 392, which pushes the trunk 20 pixels into that rectangle, and all of it gets hidden. The tub also has no opening drawn at its top, so the tree reads as sitting behind a box instead of planted in it. The Bow tree has the same problem with its pot. My plan is to give the tub and pot an open rim with dark soil inside, which will be a private opening helper in the ornaments code. Then I paint the tub first and the foliage after it, so the trunk is drawn over the soil.

With that new order, a trunk ending at 392 would run down over the tub's front face. I'm raising trunkBottomY to 375, just below the rim at 372. That should put the trunk's foot on the soil ellipse, which reaches about 4 pixels below the rim for this tub. Flipping the order alone would not be enough. The presents are still painted after the foliage, so their overlap does not change. Any test should check that the trunk's base lands inside the opening ellipse and does not cross the tub's body.